Several tests make a database write fail on purpose so they can check that the code recovers: a picture file moves back, an old picture is kept, a file stays when its row cannot be deleted. Each test does this by writing its own SQLite trigger text inline, using SQLite's `raise(abort, ...)`. That ties these tests to one engine and repeats the same fragile SQL across many test files. Refused writes should be set up the same way everywhere, without engine-specific SQL in each test. The tests should still check exactly the same behaviour.

In this file, three picture-store tests create a trigger by passing raw SQL to `f.t.db.execute`. `renameNeverLosesAFile` uses `no_rename` and `failedReplaceKeepsTheOldPicture` uses `no_update`, both before update on `t_imageREC`. `removeDeletesFileAndRow` uses `no_delete`, before delete on the same table. Each trigger body is `select raise(abort, 'refused')`, and that form only works in SQLite. The same pattern appears in the record-set, grid-layout, tree-code, code-list, equipment and detail-write tests. Those tests also vary it: a `when` clause on `new.*` columns, `update of <column>` events, and a later `drop trigger`. The tree-code test also runs a subquery with no alias, which some engines reject. So the test suite probably needs to run against more than SQLite, and this inline SQL is what stands in the way.

I would rather not put an engine check in every test. That repeats the problem in each file. Instead I'll add one shared test-support helper. It takes the connection, a trigger name, the event text, the table and an optional condition, and writes the right trigger for the engine in use. A matching remove call also takes the table, because engines other than SQLite may need the table to drop a trigger. Passing the event as text covers "insert", "update", "delete" and "update of F_name" with one parameter. Passing the condition separately lets the helper put it where each engine expects it.

Some cases need care. The condition refers to `new.F_code` or `new.F_FieldName`, so the helper has to keep that meaning on each engine. The abort message ('refused' in most places, 'kept' or 'no' elsewhere) never reaches an assertion, because the tests check the application's own message strings. A single fixed message is therefore fine. The picture-store tests never drop their triggers, and that is probably fine as long as the fixture throws away its database afterwards.

Every assertion stays as it is. The rename still returns `Failed`, shows the save-failed message and leaves only `back.jpg`. The failed replace keeps `front.jpg`. The refused delete keeps `third.jpg` and one row. The install call is wrapped in `QVERIFY`, so the helper should return false if it fails. Otherwise these tests would silently test nothing.